Importing a patch goes wrong when the walker sent a number that replaces the value the window actually holds. The case at hand is ROTARY's MIC SETTING: its second item is sent as a third item that the window does not have. Today the importer either finds no setting for that number, or it leaves the replacement value in the imported store, which the window can never show. An import should give back the window's own value for such a row, so that the patch can be loaded and edited as it was captured.

Today `settingOf` treats every non-Balance row the same way. It asks `model::rawOfSent` for the raw value behind the sent number. It then requires that raw to be `holdable` in the slot, and requires `sentNumber` to give the same number back. When a row has an active replacement, the number on the wire is `row.replace.as`. Inverting that gives a raw value the window does not hold, so the candidate fails `holdable` and the row gets no setting at all. Separately, when a walker condition sees the `replace.sent` value, it writes `rawFor(row.value, row.replace.as)` into the tracked store, because later conditions read the replacement there. `importPatch` then copies `result->store()` as it stands, so that replacement value ends up in the imported patch.

So there are two faults. The first is in matching: a number equal to `replace.as` can also come from the window's value `replace.sent`. For that number, `settingOf` should try two candidates in turn. One is the ordinary inverse from `rawOfSent`. The other, only when the replacement is active and the value equals `replace.as`, is `rawFor(row.value, row.replace.sent)`. Each candidate still has to pass `holdable`, and `sentNumber(row, raw, 0)` still has to reproduce the value, so the walker's own conversion stays the judge. I'll keep the Balance branch self-contained. It needs both raws holdable and the round trip through `sentNumber` with the with-raw. That lets the shared tail go away. Non-Balance rows no longer check `withSlot`.

The second fault is in the result. I don't want to stop writing the replacement into the tracker's store, because later conditions in the walk really do read it. Instead, the tracker's `set` takes a flag marking a write as a replacement, and the trail entry records that flag. A new `windowStore()` starts from the current store and walks the trail from newest to oldest. For each flagged entry it puts back the value the slot held before that write. `importPatch` builds `ImportedPatch` from `windowStore()` instead of `store()`. The multi-slot copying that follows still works on that result. Undo via the trail is unaffected, since entries only gain a field.

On edge cases: walking backwards means that if one slot is replaced more than once, the oldest prior value wins, which is the window's value. A replacement write on a slot that was not yet known puts back the store's default, which should be harmless. What I need to check is whether a walk can write a slot normally after a replacement on that same slot. If it can, restoring the pre-replacement value would overwrite that later write. I expect a replacement to be the last write to its slot, but that needs confirming against the walker's row order rather than assuming it.

Other tests may shift slightly. The set of raws `settingOf` accepts changes, so some test inputs may need adjusting, such as the delay-time-in-ms case.

A test should import a ROTARY patch whose MIC SETTING is on the second item. The sent message carries the third item's number. The imported store should hold the second item, not the replacement. The test should also cover an ordinary value of the same row, to show it still maps through `rawOfSent`. A Balance row should also still round-trip, to guard the restructured branch.